When an item is moved to the Trash, the folder it sits in is first cleared only of stopped moves of that same item, or of moves stopped before their journal named an item. Stopped moves of other items, and stopped updates or copies, stay in the folder until some other work happens to clear them. The name a held item gets in the Trash also depends on which work finds it, not on the kind of run that left it. Every clearing should clear each of this user's stopped runs in the folder according to that run's own kind.

Today `_FinishStoppedMoves` passes a `takes` callback that accepts a stopped run only when `stopped.Target() == name` or the target is empty. Everything else waits for a clearing of its own kind. Its `toTrash` sends the held item through `_MoveItemToTrashAt`, recorded under this move's own `item` and `resolvedItem`, with `TrashRoad::kAny`. So a held item from another run would be recorded under the wrong path. The update engine has its own `toTrash`. It picks a free "_old" name for an update's set-aside bundle through `freeNames` and `FirstFreeName`, and picks the road from `OwnersProve()`. The two clearings name and route the same kind of item differently, depending on who found it.

RunFolder.h now says what each item becomes follows from the stopped folder's own journal, never from the work that found it. So I am making `takes` return true for every run. The clearing hands `toTrash` the name the item's kind gives it: an update's bundle gets its first free old name, any other item its own name. Both callers then go through one shared entry, `MoveStoppedRunItemToTrash`. It makes the folder writable with `StWritableForMove` and calls `MoveItemToTrashAt`, using `kAny` when the owners prove the journal and `kRename` otherwise. That moves the road choice out of the update engine into one place. It also drops `resolvedItem`, because the shown path is now the parent of `item` plus the kind's name. I could have taught each caller about every kind of run instead, but that would keep two copies of the naming and road rules, and they would drift apart.

The result of the move must still describe only the move of `name`. I add an `ours` predicate: target equals `name`, and the work line is `kTrashWork` or empty (a move stopped before its work line). Only such runs get `outTrashedPath`, set `err` and `words`, and count toward `finished` in `cleared`. Runs of other items trash into a local string, and their failures do not become this move's error. A stopped update whose target happens to equal `name` is not ours, which the predicate covers by checking the work line as well.

This move's `toTrash` keeps its early `EPERM` when `!OwnersProve()`, so here such an item goes beside the target rather than by rename. That keeps held items from taking a Trash name ahead of this move's item. Because of that guard, the `kRename` branch in the shared function only matters for the update engine. The home Trash sweep used to depend on finding a run of `name`. It now runs when any stopped move exists, whatever its item, since any of them may have left a copy in the home Trash.

Other changes come with this one. The `toTrash` signature in `StoppedRunClearing` gains a `shownName`. The update engine loses `freeNames` and `FreeOldNameOf`, and `FreeOldName` now uses `OldItemName`, which the clearing probably uses too so both agree on "Name_old0001.app". The header comment for the move and the new declaration need updating, and so does the one call site in `_MoveItemToTrash`.

Tests should cover several cases. First, a stopped update beside an item being trashed: its bundle should reach the Trash under its free old name, and the move's result and path should be unaffected. Second, a stopped move of a different item whose path is taken: its item goes to the Trash under its own name, with no `outTrashedPath` or error passed back. Third, a stopped move of `name`: it still sets `finished` and the trashed path. Fourth, a folder whose owners prove nothing: the held item goes beside. Finally, the home Trash should be swept when only a move of another item was stopped.